If something unexpected fails during the update check, the program does not handle it. A failure while creating the web connection, or while showing the result page, can escape the check entirely. Running out of memory is one example, as is the shell throwing while it opens the download link. Such failures should be reported like any other trapped error of that step, through the usual error window with the procedure chain. Also remove the version-part accessors and the cutoff getter, which are no longer needed. The tests should follow the real program version instead of a fixed number.

Today CStartStatus::CheckVersion asks m_makeConnection for an MdWebCon. A null result is its only failure signal, and it becomes a wrapped 429 "Can't create object" under oStartStatus.Check. Anything thrown inside the function escapes to the caller: the factory, ReleaseWebConnection, connect, or AsynchRequest building versionCheckURL(). CheckVersionPage behaves the same way. It wraps a RaisedError from ReadTaggedAnswer under oStartStatus.CheckVersionPage. But ShowVersionCheckResult runs the offer dialog and may open a link through the shell, and any exception it throws goes straight out past the error reporting. So an out-of-memory during the offer never reaches the user as an error. If it unwinds through the asynch response handler, the outcome is undefined.

I want these unexpected failures turned into the same kind of RaisedError as the expected ones, so the caller's existing wrapping and reporting handles them. A small helper in the anonymous namespace will build a RaisedError with number 51 and the exception's what() text, decoded with fromLocal8Bit, then wrap it under kObjectName plus the procedure name. Each procedure then needs only one catch of std::exception. I catch std::exception and not everything, because what() gives a message worth showing, while a catch-all would have nothing to say. The factory contract also changes. It now throws when it cannot make the connection instead of returning null, so the null check and the 429 branch go away. I still need to confirm that the factory implementations and their test doubles really throw instead of returning null, because a null pointer would now be dereferenced.

Ordering matters in CheckVersionPage. The try covers both the tagged-answer read and ShowVersionCheckResult, and the catch returns early. After a failure, DoneChecking is not emitted, which matches what a failed ReadTaggedAnswer already does. The normal wrapped-error path inside the try stays as it is. In CheckVersion the exception can come before ReleaseWebConnection runs. In that case the old connection is left in place, which seems right because nothing new was made.

VersionMajor, VersionMinor, VersionRevision and CutoffVersion will be dropped from the class and its header. I expect nothing still calls them, but I'll search the project before removing them. ProgramIdentity::versionText() stays the single source of the version string.

For tests, the recording shell used by the update test can throw std::bad_alloc when asked to open a target containing "out-of-memory". A new row offers that download with a 200 response and the user choosing update. The test should pin down three things. The error window appears with the chain oStartStatus.OnVersionCheckAsynchResponse followed by oStartStatus.CheckVersionPage, number 51 and the text std::bad_alloc. The download offer was shown first. The counters show no DoneChecking. The expected request path and the mailto subject should be built from ProgramIdentity::versionText() instead of a fixed version, so they keep passing when the version changes.